The chart redraw benchmark times each of its four measurements (raw read, load, draw, full redraw) in its own block of 15 runs and reports the fastest. The full/raw ratio it prints compares minimums taken at different moments, so drift in clock speed or cache state between blocks skews it, and the output does not show how much the numbers vary. I want the chart benchmark to report like the other paired benchmarks: the four measurements interleaved round by round, median times, and the full/raw ratio shown with its spread. The round count should come from TOLVO_BENCH_ROUNDS, defaulting to 15.

Right now `fastest` runs one lambda `kRuns` (15) times back to back and keeps the minimum. `main` calls it four times in a row for every shown size, so all raw reads happen first, then all loads, then all draws, then all full redraws. The printed full/raw column divides two minimums taken seconds apart. If the machine speeds up or slows down between the raw block and the full block, the ratio moves even though the code did not. A minimum also hides noise and gives the reader no sense of how steady a number is. The frames(60Hz) and us/day columns are derived from the same full minimum.

The other benchmarks in the set are moving to the shared helper in paired_runs.h, and I want this one to match them. Each measurement becomes a `bench_pairs::Side`. I run every side once untimed, and then `Rounds::run` runs all four once per round, in an order that changes from round to round. Each time is then the median over the rounds. The ratio is worked out per round, so full and raw are always compared under the same conditions, and it is reported as the median of those per-round ratios together with their low and high. I could keep `fastest` and only interleave the calls by hand, but that would leave this file with its own rules while the rest share one. The helper's round count from `roundsFromEnv(15)` keeps today's count of 15 as the default, so `kRuns` goes away.

The lambdas return void, but a side expects a callable that returns a success flag. A small `side` adapter wraps each one to return true. The load side still calls `std::exit(3)` when `GETDLYARY` fails, so a failure stops the run just as it does today. The helper reports times in seconds, so `ms` multiplies the median by 1e3. Every derived column (frames at 60 Hz, us per day) must use the median full time.

The edge case I care about is shared state. All four sides use the same `ChartState s`, and draw only makes sense once a stock is loaded. Once the order rotates, draw can be the first side in a round. The untimed pass runs load (and full) before any timed round, and later rounds each leave the stock loaded through load or full, so draw always has data. Raw never touches `s`. The check after the loop, that `xDlyAry.size()` equals `shown`, still holds, because the stock stays loaded whatever order the last round used. `sink` still collects the raw reads and still goes to `DoNotOptimize`.

The output gets a new "(spread)" column. The header gives it width 14, and each row prints it as `%6.1f..%-6.1f`, which is 6 + 2 + 6 = 14 characters, so the columns stay aligned. The comment at the top of the file has to stop saying "fastest of 15 runs" and describe the untimed run, the rotating rounds, the medians and the ratio spread. It should point to paired_runs.h and README.md as the other benchmarks do, and the new header needs including.

To check it, I'd run once with a small TOLVO_BENCH_ROUNDS and once with the default 15. In every row the spread should satisfy low ≤ median ≤ high, and the columns should line up. The exit codes 3 and 4 should still fire under the same conditions. Across repeated runs, the full/raw median should stay steadier than the old minimum ratio did.